xgettext writes a format built with an <inttypes.h> macro, such as "%" PRIu64 " bytes", as "%<PRIu64> bytes". Today our catalog reader takes such c-format texts literally, so the compiled key never matches the string the program actually looks up (for example "%lu bytes" on LP64), and format checks compare macro notation instead of real conversions. Compiling should expand these macros the way the target platform's header does: this platform by default, or the one named with --target, including Windows, where 64-bit types use ll. Then translated messages are found at run time.

Right now the reader's message handler builds the key straight from msgid, with msgctxt when there is one, checks it against the first-definition table, and reports a second occurrence as "duplicate key". A c-format entry like "%<PRIu64> bytes" keeps its angle-bracket notation all the way into the compiled catalog. The program passes the preprocessed string, "%lu bytes" or "%llu bytes", so the lookup misses. The conversion check also sees no real conversion where the macro stands.

I want to expand inside the reader, before the key is built. When a message has the c-format flag and its msgid, plural id or any translation holds a macro, I copy the message, expand every text for options_.target, and feed the copy back through message() with a guard flag so it is not expanded twice. Expanding at lookup time would be wrong, because the program's string is already expanded. Doing it in the reader means the duplicate table, the format check and the sink all see what the program sees. Messages without c-format keep their literal text, so "%<PRIu64> left" passes through untouched.

The subtle part is collisions. On LP64, %<PRIx64> and %lx become the same key. On Windows, %<PRIu64> and %llu do. Real catalogs contain both spellings, so reporting every such pair as an error would be noisy. I remember each format entry's joined translations and whether it came from expansion. A later entry with the same key is silently dropped only if one of the two was expanded and the translations agree. Otherwise the usual duplicate error is raised. Two plain identical entries therefore stay errors. Only c-format messages take part in this check.

The test runs one catalog under both targets. On LP64 it should record "%lu bytes=%lu octets", leave the flagless entry alone, give "%lx ids" from the expanded entry, and report the plain "%lx ids" at line 17 as a duplicate because its translation differs. On Windows it should merge the two byte entries and keep both id entries apart. Under both targets, "%<PRIu32> files" against "%s fichiers" should report the mismatch at line 22 with msgid %u, which shows the check runs on the expanded text. A second catalog, whose expanded and plain entries have agreeing translations, should give zero errors and a single entry. Around this I still need the target field on PoOptions, the macro table and target-name parsing, extraction joining a macro onto the preceding literal, and the --target option on compile.